The table and batch report formatting interface names its functions and constants in all capitals, for example the field helpers, the heading and line builders, the three writer members, and the program title and batch heading constants. That makes them look like preprocessor macros and clashes with the camelCase functions and k-prefixed constants used elsewhere in the project. I want these names brought in line with the project's normal style. Callers, the implementation and the tests should all follow. Every line, heading and field must print exactly as it does today.

The header declares the fixed-column helpers (FIXED_FIELD, INTEGER_FIELD, TWO_DIGITS and their PUT_ variants that write into a buffer), TEXT_FIELD, the date and time pieces TWO_DIGIT_YEAR and REPORT_TIME, and CHOOSE_TABLE_LAYOUT. It also declares the heading builders, the data-line and revolution-separator builders, and the non-allocating FORMAT_BATCH_LINE. Beside them sit the constants BATCH_HEADING_LINE, BATCH_UNITS_LINE, BATCH_LINE_WIDTH and PROGRAM_TITLE, plus the writer members WRITE_TABLE_LINE_FILE, WRITE_TABLE_LINE_SCREEN and WRITE_BATCH_LINE. All of them are shouted. The problem is readability and convention, not behaviour: a reader sees TWO_DIGITS(...) and reasonably suspects a macro, with macro pitfalls, when it is an ordinary function in namespace quelvor.

I'm renaming to camelCase for functions and members: fixedField, putFixed, putTwoDigits, textField, twoDigitYear, reportTime, chooseTableLayout, tableFileHeading, tableScreenLine, formatBatchLine, revolutionSeparatorFile, writeTableLineFile, and the rest. Constants get a k prefix: kBatchHeadingLine, kBatchUnitsLine, kBatchLineWidth and kProgramTitle. This is a mechanical rename. Signatures, parameter order, default members and the TableLayout enum stay as they are. Keeping old names as aliases or inline forwarders would be possible, but it would leave two spellings for every call. The project is moving the neighbouring helpers the same way, with HOURS_TO_HMS becoming hoursToHms and TIME_STRING, MONTH_NAME, COMPASS_POINT, DURATION_SPLIT and PASS_TIME_TEXT following, so a clean cut is more consistent.

SIGNED_LONGITUDE keeps its current name in this pass. It is a small pure helper, but I'd rather not widen the change beyond the set I'm touching now. Its callers still need a look before it is renamed in a later pass. Inside the implementation, the string-returning helpers call the matching put functions, fixedField calling putFixed for example, and twoDigitYear builds on twoDigits. Those internal calls have to move together or the build breaks. reportTime likewise depends on the renamed hoursToHms and timeString from another unit, so that rename has to land at the same time.

The three writer members' parameter lists are untouched, only the names change. Their continuation lines were aligned under the old, longer names and will sit a little off afterwards. That is cosmetic and I won't reflow them beyond what a formatter would do.

Beyond the implementation file, every caller has to follow: the pass-report code that composes dates with twoDigits, twoDigitYear and passTimeText, and whatever drives the writer members from the main loop. That probably means the screen and batch driving code, which still needs a check. The table-line tests call TABLE_FILE_LINE and TABLE_SCREEN_LINE directly and must switch to tableFileLine and tableScreenLine. Any use of BATCH_LINE_WIDTH or PROGRAM_TITLE in other translation units also needs updating. The compiler will find every miss, since the old identifiers simply disappear.

For testing, the existing column-by-column expectations are the right guard. The latitude/longitude and RA/Dec file lines stay 78 characters and the HAM file line 70. The screen lines stay 79 columns. The north declination prints as a blank-signed value on screen but with '+' in the file, and the above-horizon flag marks 'Y' on screen for any non-zero value but in the file only for exactly 1. Those assertions should pass unchanged apart from the call names. If any expected string has to change, the rename has gone wrong.